The user management page still depends on the old catch-all admin page-kit header and on an admin-only icon wrapper. It picks its banner, card and loading-skeleton styles through letter-coded variants like "C" and "V3", which say nothing about how they look. It also builds its "Liste des utilisateurs (N)" heading by hand, repeating what other admin cards do. The page should use the shared widget kit's focused headers, its descriptively named styles and the central icon set, the same way the other admin pages are moving. Nothing on screen should change, and every widget tests look up must still be found.

Today the page's constructor builds its top banner with `Kit::_cardBread(..., Kit::BreadVariant::C)` and sizes the gap below it with `cardBreadLook(BreadVariant::C).marginBelow`. The form, the list card and its three fallback states (shimmer, failure, empty) are all wrapped with `Kit::_card(..., Kit::CardVariant::C)`, and the loading placeholder is `_buildShimmer(ShimmerVariant::V3)`. The icons come from `AdminIcons::personAdd()`, `personOff()` and `shield()`, except the banner and the list heading, which already use `Icons::Icon::People` and `Icons::pixmap(Icons::Icon::Groups, ...)`. So the file mixes two icon sources. All of this arrives through `page_kit.h` and `admin_icons.h`.

The kit is being split into focused headers (containers, labels, shimmer, states), and its variants now have names that describe them. I'm moving this page across with it. The mapping is one to one. `BreadVariant::C` becomes `Banner::DeepToBrand` in both the banner call and the spacing calculation, so the 20 px gap still comes out the same. Every `CardVariant::C` becomes `Card::SoftOutlinedRoomy`, and `ShimmerVariant::V3` becomes `Skeleton::SixBars`. The AdminIcons calls become `Icons::Icon::PersonAdd`, `PersonOff` and `Shield` through `Icons::pixmap` and `Icons::icon`, with the same colours and sizes as before. `_buildEmptyState` then takes the enum directly. I'd rather change the names at each call site than keep aliases for the letter variants, because aliases would hide which look a page actually uses.

The list heading is the part that takes more than a rename. It is a bare `QHBoxLayout` with a 10 px gap, a 22 px Groups icon in `kDeepGreen`, a 15-point bold `textDark` label named `usersCountLabel`, and a trailing stretch. The kit now has `Kit::cardHeading` with a `CardHeadingLook`. In the other pages being migrated, the callers override icon size, gap and title colour only when they differ from 22, 10 and textDark. So the defaults probably match this heading, and I only need to set `iconColour`, `titleName` and `below`. I set `below` to 0 because the page already adds 16 px of spacing after the heading. Leaving the kit's bottom margin on would stack a second gap. I'll confirm the defaults against the kit before relying on them.

One detail to watch is that the heading becomes a widget instead of a nested layout. The label therefore sits one level deeper in the widget tree. Tests that find it with a recursive `findChild` by object name won't notice, but anything that walks direct children would. The count text must stay exactly "Liste des utilisateurs (%1)" with `users.size()`.

Beyond the icon and variant calls, the includes need updating. `page_kit.h` and `admin_icons.h` go, and containers, labels, shimmer and states come in. `icons.h` is already included. Once every admin page stops calling AdminIcons, the wrapper might be removable, but that needs a search first. The form's own "Nouvel utilisateur" heading sits inside a card with a different layout, so I'm leaving it hand-built apart from the icon swap.

A test should check that every widget tests rely on can still be found by name and keeps its role. That means `usersShimmer` while loading, `usersListCard` in each state, `usersEmptyState` when the list is empty, `usersCountLabel` with the right count, `enregistrerButton` with a non-null icon, and `rolesButton` rows with an icon. A quick check that the banner-to-body gap is unchanged would catch a wrong variant mapping.